The journal's text search matches only an event's own text. A user who types a point's description, a state's text or a module's name finds nothing, which makes searching by those awkward. Search should match all four, ignoring case as it does now.

The journal viewer also needs two further lookups from the journal. One is each point with a readable description, preferably as the chosen module names it. The other is when a given module's earliest row was recorded.

Today the `grep` field of `JournalFilter` is documented as matching only part of the event's text, and the query builder turns it into a single condition, `lower(text) LIKE`. I'm widening the documented meaning to cover point description, state text and module name. The query side then ORs four escaped LIKE conditions, all bound to the same pattern. The existing caveat stays: on SQLite only ASCII letters fold, because its `lower()` folds no others.

I'm also declaring `JournalPointList`, which returns each point paired with a description. The description comes from the latest row, by module time, for the given module (an address or a name). It falls back to any module when the module is empty or has no row for that point. A point with several descriptions over time needs this rule to pick one deterministically. `JournalFirstModuleTime` returns an empty string, not an error, for a module with no rows. `JournalPoint` gets a defaulted `operator==` so tests can compare lists directly. Tests should pin down that grep matches in each of the four columns, the per-module description with its fallback, and the empty first time.